Our PatBlt and StretchBlt treat a negative width or height like the far corner of a rectangle, so the starting pixel is left out. Windows instead counts back from the given pixel and includes it: PatBlt at (2, 1) with -2 × -1 should fill (1, 1) and (2, 1). Our tests expect the wrong result, so they would fail on a reference stack such as Wine. The tests also mix defined Win32 behaviour with choices that are only ours, such as which pixels COLORONCOLOR keeps when reducing. The tests should pin down the inclusive behaviour, cover a mirrored source, and mark our own choices.

Today the blit tests encode corner semantics for negative sizes. PatBlt(dc, 2, 1, -2, -1, PATCOPY) is expected to paint the pixels with x < 2 and y == 0. That treats (2, 1) as an exclusive far corner and normalizes the extent the way a RECT would. The StretchedColumns helper uses the same model. For a mirrored destination it starts at -to, so a width of -3 begins at x = 3 and reaches back to 0. Both tests pass only because the implementation makes the same assumption. Win32 does not work that way. A negative extent runs up or left from the starting pixel and includes it. The correct region for (2, 1) with -2 × -1 is x in 1..2 on row 1.

The cause is a single mental model applied in two places. I keep the fix to one rule: a negative extent of n covers the start pixel and the |n| − 1 pixels before it. The obvious shortcut would be to keep the corner model and just shift the test expectations by one. That would leave our output differing from a reference stack. The point is for the tests to hold on our stack and against Wine alike. The blit code still needs a look where it normalizes destination and source rectangles. It probably turns (x, w < 0) into [x + w, x), when it should be [x + w + 1, x + 1). The same rule applies to heights and to StretchBlt's source extents.

I also want the negative-size PatBlt case in its own test and out of the basic fill test. The fill test then checks only the positive rectangle clipped to the bitmap, plus the SRCCOPY refusal and DSTINVERT. The new test checks the two-pixel strip exactly through PixelsMatch. It also covers clipping: PatBlt at (0, 3) with -5 × 1 must paint only (0, 3), since everything to its left is outside the bitmap, and must leave (1, 3) black. This case catches an off-by-one in the clip as well as in the normalization.

For StretchBlt, the mirrored destination now starts at -to - 1, the last pixel, which the negative width includes. StretchedColumns(3, -3) should still read {2, 1, 0}. I also add a negative source width. The source holds RGB(1..3, 0, 0), and reading from x = 2 with width -3 covers source pixels 2, 1, 0. A plain copy into a 3-wide destination should put RGB(3, 0, 0) first and RGB(1, 0, 0) last. Picture renders only the first pixel as a match, and GetPixel checks the last one.

The reduction cases, 4→2, 5→2 and 7→3, are a different matter. COLORONCOLOR says pixels are dropped but not which ones. Our stack samples under each destination centre, with exact ties going to the lower index. A stack that steps with an error term keeps other pixels. I move these cases into a separately named test whose comment says it checks our own choice. That way a failure on another stack reads as a known divergence rather than a bug.

The same sorting is needed elsewhere in the suite. Some tests hold only on our stack: SetPixel outside the bitmap, refusing to delete a selected object, and GetGuiResources counts. Those get split out and commented. DeleteObject on a DC is left open by Win32, so it becomes its own test marked as our choice. The bitmap-in-one-DC test should use CreateBitmap, because a bitmap compatible with a fresh memory DC is monochrome. The pen colour high-byte check should probably go.